When a guided video's move line points at a box square that does not exist, such as an index past the end of the box, the pointer is still aimed at that nonexistent square. Such a faulty line should behave like one naming a missing control: the pointer stays where it is and the script ends cleanly.

In SetMouse, only the non-square branch checks its target. If ActionLetter is not "S", a CtlIndex out of range or pointing at a Timer leaves TargetX/TargetY at the current pointer position. A square ("S") goes straight to the anchor computation, which derives AnchorRow and AnchorCol from ActionIndex with idiv/imod by BoxColumns, with no check that the square is there. A bad index therefore probably yields a row and column outside the box, and whatever follows works on them. I'll make the "nothing to point at" test depend on the letter. For squares it uses ScriptElementExists(ActionIndex), the same test MoveLine already uses to decide whether to name the element. That keeps one fallback path and one comment, so I don't need a second copy of the stay-put code.

Negative indices and indices past the last square should both fall to the stay-put path, provided ScriptElementExists covers them; I still need to check that. Separately, MoveLine should skip lines whose numbers overflow their fields. The faulty-script test should include a square move like "M   41SY516" and expect the script to end with no boxes and no internal error. The random-play checks can then exercise this path too.